Reading an input today has no size bound. A huge file, or an endless stream such as /dev/zero, is read until memory runs out, and the failure does not say why. We want reading to be cappable: refuse an input over a given size with a clear message, and report running out of memory as an error rather than a crash. Separately, work that expands data into a temporary file should leave nothing behind on disk when the process dies.

Right now ReadWholeFile reads all of `path` ("-" meaning standard input) with no cap, and it fails only with the open or read reasons from the system. I will add a `limit` parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. For a regular file I can check the size before reading anything. That is why I want StreamSize, which returns nullopt for pipes and devices. For a stream, I read until one byte past the limit, so an input of exactly `limit` bytes is still accepted. Anything over the limit fails with "cannot read 'PATH': more than LIMIT bytes". Running out of memory while reading should come back as the system's "Cannot allocate memory" under the read message. On every failure `bytes` has to end up empty, and its old content is replaced in every case.

For temporary data I will add CreateUnnamedFile(folder) and SystemTempFolder(). An unnamed file (on Windows, one deleted on close) disappears however the process ends. That beats a named partial file plus signal cleanup, which is what OutputFile now needs for its named temp files.

The tests should pin down five things: /dev/zero with a limit is refused and leaves `bytes` empty; a file of exactly the limit is read; a sparse 1 TiB file is refused from its size alone; an unnamed file leaves no folder entry but reads back its content; and a missing folder gives an empty File.